When a play is cut short of its sound's end, by its end position or by rewinding to the start, the output fades to silence over about five milliseconds, ending exactly at the cut. For ringing sounds such as bells, this chops the ring off abruptly and sounds wrong. A cut play should let the sound ring out naturally past the cut, decaying like a damped bell, while still counting as ended where it did before. Stop, close and a newer play should still end the sound quickly, without a click. A rewound play's tail should ring on beside the next play.

Right now a Voice carries a single `end` and a `fadeFrom`. `cutHere` pulls `end` in to `position + rampFrames` and sets `fadeFrom` to the current position, so every cut is the same short linear fade. `mixInto` plays up to `end` and scales linearly from `fadeFrom` to `end`. The output's drain logic treats a voice that is not `done()` as sounding, and it reports drained only once. That one event both ends the play and tells the device the output is idle. The play's end and the sound's end are the same moment, and that is the root of the problem. A tail cannot ring past the play without also delaying the play's `ended` notice.

So I split the two. `end` stays the point where the play counts as ended. A new `stop` is where sound actually ceases, and it defaults to the sound's frame count. A `releaseFrom` marks where an exponential envelope starts decaying by a per-frame `decay`, which the device computes as 60 dB over the release length. `ringOutFrom(at)` only moves the release earlier and clamps `stop` to `at + releaseFrames`. That way a voice built with an end position can start its release at that end, and a later rewind can start it earlier still. `ringOutHere` keeps the old `end` semantics, position plus the ramp, and rings out from the current position. `fadeOutHere` does the quick linear fade over `fadeFrames` by pulling in `stop`. It then clamps `end` to `stop` so the play never ends after its sound.

In `mixInto` I bound the frame count by `stop`, not `end`. The fast as-stored path must now also hold off until the earlier of `releaseFrom` and `fadeFrom`. Otherwise a tail would be copied at full level. The envelope multiplies the gain, and the linear fade still applies on top from `fadeFrom`. A stop during a ring-out therefore fades the already decaying tail rather than jumping.

On the output side, `addVoice` gives way to `startPlay`, which records which voice is the play and takes its `ended` callback. It also clears finished voices, but erasing must happen before recording the index or `m_play` would point wrongly. It refuses if the output is abandoned or already drained, and the device probably needs to handle that by opening a fresh output. `ringOut` ends the play without abandoning the output, so the tail keeps mixing. As in `abandon`, it silences a voice whose stream has not been fed yet, since such a voice never sounded. `abandon` now fades every voice and returns the play's end only if a play is live. It no longer uses the front voice, which might be an old tail. `sounding()` lets the device know whether a tail output is still live.

In `feed` I track two counters. `m_buffersPastEnd` counts buffers since the play reached its end, and `m_silentBuffers` counts buffers since all voices are done. Each has its own one-shot notice: `ended` once past `kDrainBuffers`, and `drained` likewise. Both notices need a context, so I return early without one. This keeps `ended` timed as before, at the cut, whatever rings on. The device side must keep tail outputs alive until they drain, and close them with a watchdog. It must also fade them on stop and close, while a rewind rings out beside the next play.

Tests should check several things. A play cut by its end position matches the stored samples sample-exactly up to the cut. Then it goes on with the following frames at a gain that never rises and is about 0.5 after a tenth of the release, the 6 dB mark. After the release or the sound's end, the output is silent. A stop fades over about 20 ms and ends at the stop point. The `ended` notice still arrives on the old schedule rather than after the tail.